A run in which every file fails to open, read or write still exits 0. Scripts cannot tell that apart from a clean run. Such a run should exit with a distinct non-zero status, 4. Run-level errors should keep their own codes, and the -#:0 and -#:R match-count exits should keep working.

Today ExitCodeFor maps only the run's RunStatus, the verbosity, the -# mode slot and the found count to an exit code. Per-file failures, such as a read-only file, an open failure or a name that is too long, are reported as ERROR lines but never reach the exit status. A run where every file failed therefore returns 0. I want to pass the number of failed files into ExitCodeFor. That is better than inventing a new RunStatus value, because a run can have file failures and a run-level error together, and one status slot cannot hold both. The precedence is: -#:0 always, and -#:R after a run without a run-level error, still exit with |found|. Otherwise a run-level error such as OutputDirFailed, DirUnreadable or TextFileFailed keeps its code. Only then does a file failure give 4. -#:L gives no count, so a failure there also gives 4, and so does a failure under -V:0.

The driver probably needs to count failed files and pass that count in, including when stop-on-error ends the run early. The driver tests that now expect 0 after failures should expect 4. The ExitCodeTest table should cover each precedence case: a plain failure, -V:0, -#:L, the three run-level errors winning over 4, and -#:R and -#:0 returning the count.